Movies rendered with alpha or a key come out with no coverage, because every frame is drawn without an alpha channel. Also, the writer is never told which frame number the range starts at. Alpha and key movies should carry the real coverage, and the movie should know its true starting frame.

In MakeMovieFile the frame buffer is always created at 24 bits per pixel, whatever the writer is asked to produce. When job.writer.alpha or job.writer.key is set, the writer has no coverage to encode, so it probably emits a solid matte. I size the CDib at 32 bits when either flag is on and keep 24 otherwise, so ordinary movies keep the smaller buffer and their output stays the same. I choose the depth at this point, where the buffer is allocated, rather than converting frames later, because rebuilding coverage after it has been dropped is impossible. The frame source and the writer's pixel path still need a look to confirm they accept 32-bit images. The same goes for anything that assumes 24 bits.

Separately, the options are copied from job.writer, but firstFrameNumber is left at whatever that copy holds. I set it from o.start so a movie rendered from a later start frame carries its real first frame number, which matters for timecode. Tests should check that an alpha or key job produces frames with non-opaque coverage and that a plain job still uses 24 bits. They should also check that firstFrameNumber matches the chosen start.